A business address search only finds a business when the address is typed exactly as the postal data writes it. People usually leave out the bracketed PO-box note, write ー or の for the hyphen between numbers (９ー１８, １１の１), and write several floors as ２５・２６Ｆ rather than ２５Ｆ・２６Ｆ. Today these common forms return nothing. They should find the same business. Partial addresses such as 大通９ー１ must still match nothing, so that a business entry answers only for its whole address.

At the moment a business entry (a jigyosyo line) answers only when the remainder after the prefecture and city equals its town-and-block text exactly. The data adds notes such as （盛岡中央郵便局私書箱第５号）, always writes the full-width hyphen －, and repeats Ｆ after each floor. Nobody types an address that way, so the business dictionary misses addresses that are plainly correct. I plan to compare both sides in one normalised form. On the TownItem I store the business text with its note removed, plus a comparison form. In the comparison form, ー or の between digits becomes a hyphen, the Ｆ of every floor except the last is dropped, and one final hyphen is removed. A new CityMatch step applies the same rewrite to the written remainder and matches it against every business item, so every business at that address answers.

I could widen the general town matching instead. I don't, because that matching allows prefixes and partial blocks, and business matching must stay whole-address only. The ー/の folding must apply only between two digits, so that センター and 東の1 stay as they are. A FoldHyphens helper with its own tests pins that rule. The returned row still carries the data's text without its brackets.

The test should cover the full form with its note, the same address without the note, ー and の hyphens, and the dropped floor Ｆ. It should also cover two negative cases: 大通９ー１, which is a prefix of ９－１８ and, more importantly, of ９－１８－２, and 中央通１丁目２. Both must return nothing. I'm also extending the accuracy tool to report a "business as people write it" category.